Directory listings, the working directory and the program directory lose the real bytes of file names that are not valid UTF-8. Such names come back with replacement characters and cannot be opened again. Every path should survive the trip from bytes to text and back unchanged, and should still display readably.

Right now the directory test accepts an entry's text when it equals QFile::decodeName of the raw name. That decoding substitutes U+FFFD for bytes that are not UTF-8, so a name such as "\xe9t\xe9" yields text that no longer leads back to the file. The same lossy step appears in the volumes code through QDir::currentPath, QFileInfo and QFile::decodeName on the /proc/self/exe target. I want a single reversible codec, pathFromBytes and pathToBytes, and a separate displayPath for anything shown to the user.

The test should then check that pathToBytes(entry.text) reproduces entry.name exactly, and not compare against decodeName. The sort-order comment also needs updating, because the kept bytes of a non-UTF-8 name now sort last, not U+FFFD. In volumes I read /proc/self/cwd and /proc/self/exe with readlink and fall back to QDir::currentPath when the cwd link cannot be read. The file list and the directory list should wrap their labels and tooltips in displayPath.